The recorder's bound on queued MQTT data sets (`--mqtt-queue`) is only tested with a broker that is never reachable. There it only shows that a count of sets is dropped or left undelivered. Nothing checks the case that matters in the field: a broker that goes away and comes back while the queue overflows. In that case the oldest sets of the gap should be dropped and counted, the "queue is full" warning should appear once, and every other set should still arrive in order. The log and the local stream should be untouched. I want that case covered.

Today `brokerRestartLosesNothing` runs the recorder with the default queue, stops the broker mid-run and starts it again. It then requires that every logged line has a matching received payload at the same index. It also requires the summary "broker: N messages delivered, 0 dropped, 0 undelivered", with N taken as the received sets minus duplicates, but it skips that check whenever duplicates appeared. The bounded queue is exercised only in `brokerFailures`, through a "no broker, small queue" row with a queue of 3. That row checks the "queue of 3 data sets is full" message and a dropped/undelivered split computed from `std::min(queue, dataSets)`. That proves the counter adds up. It says nothing about which sets are lost, or whether the survivors are delivered once the broker is back.

I'll turn the restart test into a data-driven `brokerRestart` with a `queue` column. One row has 0, meaning the default hour of sets; the other has 5. The recorder gets `--mqtt-queue 5` only in the second row. The restart scenario already has a real gap followed by reconnection, so it can show the property I care about: the oldest of the gap go, the rest are delivered in order. Keeping the small-queue row in `brokerFailures` would only repeat the arithmetic, so I'll drop the `queue` column there. That test then expects "0 dropped" with every data set undelivered, which is what the default queue gives over its short duration.

For the counts I'll stop assuming the delivered number. I'll match "broker: (\d+) messages delivered, (\d+) dropped, 0 undelivered" in the output and require the delivered count to equal `received.size()`. Duplicates are already filtered out of `received`, so this check no longer needs the `|| duplicates > 0` escape. The dropped count must be zero for the default row and positive for the queue of 5. The positive case also needs the outage to cover more than five sets, and the assertion will show it if it doesn't. "data sets is full" must appear exactly once when a queue is set and never otherwise, so the warning is not repeated for every dropped set.

The ordering check needs more care. Received plus dropped must equal the logged lines. Since the dropped sets should be one contiguous run, the oldest of the gap, I'll walk the received payloads against the lines and keep an offset. The offset starts at zero and becomes `dropped` at the first payload that doesn't match its line. From then on each received payload must match `lines[i + gap]`. That pins down that the loss is a single run and that nothing after it is reordered or lost. It doesn't prove on its own that the run sits exactly at the start of the outage, only that it is contiguous and sized as reported. That is probably close enough, given the queue drops from the front.

One edge case: if a dropped line happens to carry the same modules as the payload that replaces it, the mismatch would be found one step late. A later comparison would then probably fail rather than pass silently, so a false pass is unlikely. The local stream must still have a newline per logged line in both rows, because the queue bound must not touch the log or the socket stream.

Finally, the closing `qInfo` will also report the dropped count, so a run shows how much of the gap the bound cost. The comment above the test will describe the new expectation: sets are queued and delivered in order, except the oldest beyond the bound, which are dropped and counted.